Two display problems need fixing. When the player picks full screen and the display refuses the mode, the failure escapes and the player can be locked out of the game. The game should instead keep running in a window, turn the full-screen option off, and print a message saying why. Also, when the window moves to a display with a different refresh rate, frame timing keeps using the old rate. It should follow the new display right away.

Today `ApplyDisplayMode` handles full screen by finalizing `MDXDraw`, saving the placement, setting `doFullScreen` and calling `Initialize()`. If that throws an `EDXDrawError`, nothing catches it here. I will catch that error around `Initialize()`. The message goes to `std::cerr` with `e.what()` and, when it is not empty, `platform_->LastError()`. Then I set `GameState.FullScreen` to 0 so the option shows the truth. The windowed branch should run afterwards, so I change the plain `else` into a separate check on `GameState.FullScreen != 1`. That reuses the existing finalize-and-restore-placement code, including centring on first use, rather than copying it. I still need to check that the windowed path also clears `doFullScreen`, so the next initialize really is windowed.

For a display change, the session dispatcher gets a `DisplayChanged` case that calls a new `FormDisplayChanged`. It reads `platform_->RefreshRate()` through `UsableRefreshRate` and returns early if the rate equals `GameState.RefreshRate`, so moves between matching displays cost nothing. Otherwise it stores the new rate and calls `MDXTimer.RestartFrameRate()`. Without that restart, a frame rate measured on the old display, say 60 on the way to a 144 Hz one, would count as the truth for up to a second. After that it calls `UpdateFrameTiming()`. Tests should cover three things: an `Initialize` that throws leaves `FullScreen` at 0 and the window restored; an unchanged rate does nothing; a changed rate restarts the measurement.